Updating a portfolio is very slow in folders that hold thousands of quote files. For each MASTER security, the updater looks up that security's F<n>.DOP layout file. When that file is missing, the lookup scans the whole directory, and doing this once per security costs more than the rest of the update. The update should stay fast while still checking each entry and using the same layouts as before.

Today entryWriteProblem reads the entry's layout itself through readFieldLayout(dir, entry), which looks up the entry's DOP file by name. The portfolio loop calls it for every security. As the new header comment says, looking up a missing name means scanning the whole directory. So a folder with many securities but no DOP files does one scan per security. The fix is to list the directory once in the caller, collect the upper-cased names in a set, and tell the reader whether F<n>.DOP exists. The reader itself stays where it is. When the file is absent, a new readFieldLayout overload skips the lookup and goes straight to defaultLayout with the record length and period, using the same joined path. When it is present, the overload defers to the existing reader.

I also give entryWriteProblem an overload that takes a LayoutResult the caller has already read. The old signature forwards to it, so other callers keep working. If listing the directory fails, the caller treats every DOP as present and falls back to the old behaviour. A test should pin that the layout and the problem text for a missing DOP are the same either way, including the "has no field layout" message when the default status is not ok. It should also check that a DOP whose name differs only in case still counts as present.